Object definitions that point at a `.cgo` model file get no asset loaded when the object definition table is loaded. Only `.tga` and `.jpg` images are loaded, so mesh-based objects show up empty. These definitions should get their mesh data loaded, the same way image-based ones get a texture.

Today `loadObjectDefAssets` walks every entry in the table and checks `d.file`. If the name contains ".tga" or ".jpg" it calls `gfx::loadTexture`; anything else is skipped. A definition whose file is a `.cgo` model is therefore left with nothing loaded. I'm adding a second branch so a name containing ".cgo" fills `d.meshSet` from `loadMeshSet`, which means including `fx/mesh.h`. The `meshSet` member on `GameObjectDef` and the loader itself probably also need to exist or be checked elsewhere.

I'm keeping the existing substring test rather than switching to a stricter suffix check. That fits the current style, and the order matters: texture extensions are tested first, so a name that matches both only gets a texture. Files matching neither are still ignored. A test should load a table holding a `.tga` entry, a `.cgo` entry and an unknown one, and check that only the right field is filled on each.